The texture-size override that only tests use lives on GPXContext's public interface as a static method. Any client can reach it and change a device limit that affects everyone. The hook should leave the production class API and sit somewhere that reads as testing-only. Existing tests must keep working.

Today GPXContext declares a public static setMaximumTextureSizeOverrideForTesting, which stores into the file-level atomic gMaximumTextureSizeOverride. Passing 0 returns to the device value. The picture tests wrap it in a TextureLimit RAII helper, and the context size test calls it directly to force a 4096 limit and then reset. Because the method sits on the class, it reads as part of GPXContext's contract. The "ForTesting" suffix is the only guard. I'd rather not make it a friend or a private member, because the tests are free functions and TextureLimit is a plain struct.

So I'll drop the declaration and definition from GPXContext and add a free function, setMaximumTextureSizeOverride, in a gpu_core_testing namespace, declared in a separate GPUCoreTesting.h header. The definition has to stay in the context source file so it can still reach the file-static atomic. The override-and-reset behaviour doesn't change. Both test files switch to including the new header and calling it. The existing size test already pins the behaviour down: with 4096 the size is clamped to 4096 by 2457.6, and after resetting to 0, maximumTextureSizeForThisDevice matches the real maximum again.